Every response from the embedded HTTP server is labelled plain `text/html` with no charset, and there is no way for a handler to send JSON, plain text or an icon under its proper type. Pages also print handler-set values verbatim, so a setting that a command has changed can end up read as markup. Refusal pages cannot safely quote what the client sent. Handlers also cannot tell whether a request came from a browser.

Wanted:
- every response carries an honest UTF-8 content type and asks the browser not to guess the type;
- every substituted value and every refusal message is shown as text;
- a request that sent browser-only headers is marked as such.

Today `HTTPD_CONTENT_HTML` is `"text/html\r\n"`, with the line end baked in. `httpdReadRequest` copies it straight into `r->content_type`, and the header block glues it on with no separator of its own. Nothing in the header lets a handler change the type. The 401 from `httpd_force_auth` and the 404 page all go out as HTML. In `httpd_output`, only variables with `from_query` are escaped; values a handler adds through `httpd_add_variable` pass through raw. The error page is built with `snprintf` into a 256-byte buffer, with title and message unescaped.

I'll make the content-type constants bare values and add a few more: JSON, text and icon. I'll add a setter that falls back to HTML when given null, and use it in `httpdReadRequest` so the default stays HTML. The header block then supplies `\r\n` itself and adds `X-Content-Type-Options: nosniff`. Keeping the line end out of the constant is what makes a setter workable. Otherwise every caller would have to remember the terminator.

I'll escape every substituted value rather than keep the `from_query` split. A stored setting can change at runtime, so trusting it as markup is the wrong default. Templates that relied on handler values carrying HTML need a look. The refusal page gets a public wrapper taking a full status line and a message, and it escapes both into larger buffers. The force-auth body switches to text/plain. For browser detection, the header parser sets a new `from_browser` byte on `Origin:`, `Referer:` or any `Sec-Fetch-` header. The match needs to be case-insensitive so that lowercase `sec-fetch-dest` counts.

Tests should pin down:
- the exact new header block, with charset and nosniff;
- the text/plain 401;
- `&amp;` in a handler variable;
- an escaped `<img>` in a 421 refusal;
- a table of headers, each marking or not marking the request as from a browser, with User-Agent alone not marking it.